Two problems in the OziExplorer waypoint format. When we write a waypoint whose identifier or comment contains a comma, the comma splits the field, every later column shifts, and the file reads back wrong. A line break in a comment also breaks the record. On input, a waypoint lying exactly on a pole (latitude ±90) or on the date line (longitude ±180) is rejected as bad, although it is a valid position. Written files should keep one record per line with every field where it belongs, and reading should accept the limits themselves while still rejecting anything beyond them.

In ozi_waypoint_text, the identifier and comment go straight into a comma-separated appendf line, so one stray comma or CR/LF breaks the record. I'll pass both through line_field, which turns line breaks into spaces and maps characters one for one. For the identifier I map the comma to '-', because identifiers should stick to the characters identifiers hold. For the comment I map it to "\xD1", the character OziExplorer uses in place of a comma inside a text field and shows as a comma again, so the reader still sees the text as written. The WinPilot writer and the GEO comment writer get the same kind of treatment. GEO uses line_comment, which maps the brackets so a comment can't pass for the " [A]" airfield mark.

On reading, read_ozi_waypoints checks strict open intervals (lat > -90 && lat < 90, and the same with 180) and then calls the four-argument degrees_to_semicircles. So ±90 and ±180 count as bad. I could just loosen the comparisons here. But the degree factor is a hair below 180/π, so 90° converts to slightly more than π/2 and radians_to_semicircles would reject it anyway. The right fix is a shared degrees_to_semicircles in units that takes a SemicirclePair, range-checks degrees inclusively, and clamps the radians. The Ozi track reader, the GEO reader and the WinPilot reader all switch to it, and each copies the two fields into the waypoint or track point.

Edge cases: 180 east wraps to -2^31, and the header comment already says so. NaN has to fail, and the negated fabs comparisons handle that. WinPilot's coordinate parser has to allow exactly 90 or 180 but nothing past them. Tests should cover these cases. A comment containing a comma should write as "\xD1" and read back with the same field count. An identifier with a comma should come out with a dash. ±90/±180 should be accepted, 90.000001 rejected, and a comment with a newline should still produce a single line.